The window tests share one user settings store: Qt's test location, which every test process uses. Now that recent projects and the reopen-on-start choice live there alongside the CSV encoding, tests that ctest runs side by side can see each other's writes and fail. Each test process needs its own isolated settings.

Today the test main turns on QStandardPaths test mode, and the CSV encoding goes to Qt's test folder rather than the user's own. That stops tests from touching real user data. It does not stop test processes from touching each other. The window now remembers opened projects and may reopen the last one on start, so a test that opens a project can probably change what another test's start panel lists. When ctest runs tests in parallel, those tests become flaky.

Settings now go through a shared OpenUserSettings in UserSettings.h, so one override point covers the CSV encoding and the recent projects alike. In main I create a QTemporaryDir after QApplication is built and point SetUserSettingsFileForTesting at an ini file inside it, before any screen runs. The directory object stays alive for the whole run and removes itself afterwards, so no state carries over to the next run. I still need to check that OpenUserSettings really honours the override. A test should pin down that a freshly started test process lists no remembered projects.